When lines arrive quickly, a short list box is held to at most about forty updates a second, even though laying out a short list costs almost nothing. This makes fast output look choppy for no reason. Short lists should update as soon as new lines arrive. Long lists should still be spaced so that showing them takes only a small share of the time.

Right now publish() measures how long applying a batch took, then schedules m_nextPublish at now plus the larger of kShortestPublishInterval (25 ms) and ten times that duration. The view re-lays out every line on append. For a list of hundreds of thousands of lines that takes a few milliseconds, and the factor of ten already keeps display work near a tenth of the time. For a short list the measured cost is close to zero, so the 25 ms floor is the only limit and it throttles for nothing. I drop the floor and the constant and keep only the proportional wait. That removes the cap without losing protection for long lists, which the factor of ten still gives.

The edge case is a near-zero duration. The next publish then becomes due almost immediately. That is what I want, though I should check how the scheduling code handles a deadline already in the past. I also update the class comment in the header. A test should check that after a cheap batch m_nextPublish is about now, and that after a slow batch it is about ten times the measured cost away.